Picking an Ogg Vorbis response file that has junk appended after its last page makes the cabinet panel read far more of the file than it should. The readers appear to search the trailing bytes for a page again and again, and this holds the message thread for a long time on files of a few megabytes. Such a file should be refused quickly, after reading only a small part of it, and the previously loaded response should stay in place. A file that carries only a little trailing data, such as a 128-byte tag, should still load exactly as the clean file does.

When the panel is given an Ogg file, something behind `loadUserIr` walks its pages, probably both a survey of the chain and the Vorbis reader. Once the real pages end, a walker that has lost sync looks for the next "OggS" capture pattern. In the junk I care about, that pattern turns up every 64 bytes, or each match is a header claiming 255 segments of 255 bytes, which is 65,025 bytes of body to read. Every false match seems to start a fresh read. I haven't confirmed which component does the repeated reading, but the cost grows with the size of the junk.

The test has to catch the real symptom, which is how much gets read. A timing threshold would be flaky on shared machines. I can't wrap the input stream either, because the panel opens the file itself. So I read `rchar` from `/proc/self/io` before and after the refused pick and require the difference to stay under 1 << 20 bytes. The junk is 2 MB or 8 MB, so a reader that passes over it even once breaks the bound. `rchar` counts every read the process makes, so other reads add noise, and that is why the bound is a whole megabyte and not something tighter. If the file can't be opened, the helper returns -1 both times and the check passes trivially. I accept that, because the refusal itself is still checked through `expectRefusedKeeping`, which also confirms that the good WAV stays stored.

I want three kinds of junk: records of 64 bytes each starting with "OggS", back-to-back 282-byte fake page headers with version 0 and full segment tables, and plain random bytes at 8 MB. Each one stresses a different path: frequent resyncs, large claimed bodies, and a long scan that finds nothing. The generator uses a fixed seed so that runs repeat exactly. A benchmark alongside covers the same junk for timing and for the survey's share of it, so the test only has to pin the limit.

The other half matters just as much. A fix that simply refuses any bytes after the last page would break real files. Taggers append a 128-byte block starting with "TAG", and some files carry small amounts of trailing data. So a 128-byte tag and 16 kB of random bytes must still load. I also check that the loaded taps match `firstChannelAlone` of the clean file within 1e-6 for every tap, with the same count, so the trailing bytes leave the response unchanged. After each loading case I load the good WAV again, so the next refused case still has a known response to keep.

I write a separate file for each case, named from the junk kind and size, so that no case reuses another case's file. I build the clean Ogg once with the test's `writeMono` and noise, then append the junk to a copy of its bytes. The test needs `<fstream>` and `<string>` for the proc parsing.

The threshold between "small trailing data that loads" and "junk that is refused" belongs to whatever fix goes into the readers. This test only places cases on either side of it: 16 kB and 128 bytes must load, and megabytes must be refused after less than a megabyte of reading. I still need to check that the survey and the decoder agree on that limit, so that the cases which load end up with matching taps.